The unavailable-mount benchmark carries its own private helpers for pumping the wx main loop until a condition holds, measuring elapsed time, and taking a median. Other main-loop benchmarks probably need the same timing behaviour. These helpers should live in one shared place, so every benchmark pumps and measures the same way and fixes reach all of them.

Right now this benchmark defines its own Clock alias (steady_clock) in an anonymous namespace. Next to it sit three helpers. RunUntil loops until the predicate holds or the deadline passes, calling wxTheApp->Yield(true) each pass, then ProcessIdle, and sleeping 1 ms when ProcessIdle reports no more idle work. It returns the predicate's final value. Seconds gives the elapsed time as a double. Median sorts a copy and picks the element at size/2, returning 0 for an empty vector, so for even counts it takes the upper middle. These are generic. Duplicating them across benchmarks invites drift, for example one copy averaging the middle pair or dropping the idle sleep, and the numbers would then stop being comparable.

I'll move them into a MainLoopTiming header under a namespace of the same name. This file then pulls in Clock, Median, RunUntil and Seconds with using-declarations, so the call sites stay as they are. The shared versions must keep the exact semantics: the Yield/ProcessIdle/1 ms sleep loop, the upper-middle median, 0 for empty input. The header needs to bring chrono, functional, vector, algorithm and the wx includes itself. I should check whether this file's own std includes become unused and whether the build picks up the new header.